On Windows, file names given to the tool are UTF-8, but several places open them through narrow or ANSI calls, so any non-ASCII path fails or hits the wrong file. Every file the tool reads, writes, replaces or logs to should open correctly on Windows whatever characters its name contains.

The session log's Open already handles this. It builds a std::filesystem::path from a u8string copy of the UTF-8 name and opens through that, which works on Windows. Elsewhere, though, InputFile uses _open, SafeFileWrite uses _open, _unlink, stat and MoveFileExA, and the decode subcommand builds an ifstream from the raw string. All of these read the bytes in the ANSI code page. Rather than copy the u8string trick into each place, I want one shared helper that turns UTF-8 into a path. Its c_str() gives the wide form for _wopen, _wunlink, _wstat64 and MoveFileExW, and the path itself feeds the streams. The session log then uses that helper too, with the same behaviour as before.

There are edge cases. On Windows _wopen cannot open a folder, so InputFile needs an is_directory check after a failed open. That keeps a directory reported as NotAFile and not as CannotOpen. For the same reason, the log test for a folder should expect "Permission denied" on Windows and "Is a directory" elsewhere. A test should also pin down that a non-ASCII name opens.